During Replace all, every note the command walks through changes the selection, and each change can trigger an automatic save. One replace can therefore write the file many times. Automatic saving should be put off while the run lasts, then happen once at the end if a save was asked for.

Today autoSaveOnSelectionChange writes whenever it is called, unless the document is already writing, is unmodified, has auto-save turned off, has no path or has been changed on disk by another program. Replace all moves the selection from note to note, so it probably hits this on every step. That means a write for each note touched, which is slow. The run should be treated as one edit. I will keep a hold count on the document. While the count is above zero, a save request only sets a pending flag. When the last hold is released with a request pending, one real call to autoSaveOnSelectionChange runs, and all the usual checks still apply to it.

A counter instead of a bool lets holds nest. A release that comes with no matching hold must not drive the count below zero. An RAII guard, CAutoSaveHold, makes sure the release also happens on early returns. Replace all still has to create the guard, and I should check its loop for that. A test should show that several selection changes under one hold produce exactly one save, that none happens while an outer hold is still open, and that releasing a hold with no pending request writes nothing.